Our parameterized test suites each repeat the same small lambda that names every row after the case's `name` field. The spelling drifts from file to file: some use `::testing::TestParamInfo<...>` wrapped in `std::string`, others return the raw field, and some files also keep their own printer functions. I want one shared, reusable way to name rows from their `name` field, used the same way in every suite. The generated test names must stay exactly as they are now so that filters and reports keep working.

Today every `INSTANTIATE_TEST_SUITE_P` in the progress text tests, covering `ProgressTextSize` rows, `ProgressTextEstimate` and `ProgressTextTimeLeft`, ends with an inline lambda that takes a `TestParamInfo<SizeCase>`, `EstimateCase` or `TimeLeftCase` and returns `std::string(info.param.name)`. The same pattern appears in the command-line tests and the file-lanes tests, where one version returns `info.param.name` directly and relies on the conversion from `const char*`. Apart from whether the field is wrapped in `std::string`, the only thing that differs between them is the case type, so the duplication exists only because each lambda spells out its parameter type.

I plan to put one generic name generator in a shared test support header. It will be a small callable whose call operator is templated on the parameter type and reads `.name`. Each suite then passes `RowName()` instead of a lambda. I prefer a callable to a free function template because gtest's name-generator argument works naturally with an object whose call operator deduces `TestParamInfo<T>`, so no type has to be spelled out at each call site. The command-line tests also define `PrintTo` overloads that print only the name. Dropping those changes how gtest prints parameters in failure messages, so I still need to check whether the shared header is meant to take that over.

The names themselves must stay the same. Every row name here is already a valid gtest identifier and unique within its suite, and the helper has to return the field unchanged without adding any prefix or index. A useful check is that a filter such as `Rows/ProgressTextTimeLeft.*/hoursAndMinutes` still matches after the switch, and that all three suites in this file still build against their `const char* name` members.